The page painter gets two things wrong today. A numbered or bulleted list marker takes its colour from whatever run its box starts at. Word, however, draws the marker in the colour of the paragraph mark, overridden by the list level's own character formatting when that sets a colour. A marker box with no run therefore always comes out in automatic black. Field code text also paints nothing, even while field codes are being shown. Markers should match Word's colouring, and visible field codes should print their text.

Right now paintRowContent colours the marker from `marker.startPos.runIndex`. It only does that when the index falls within `pieceTable_.runCount()`, and otherwise it uses `kAutomaticColor`. A numbering box built with a run index of -1 therefore always paints black, even when the user has coloured the paragraph mark. This is not the rule Word follows. The marker inherits the paragraph mark's character formatting, and the list level's own character properties sit on top of that. I'll pull the colour logic out into a small `markerColor(paragraph)` helper. It starts from `mergedCharacterFormatting(paragraph.lastRunIndex())`, then looks up the level through `documentModel().numbering().listLevel(...)`. If that level has a non-zero `characterPropertiesIndex` whose cached formatting actually uses the fore colour option, its colour wins. The result still goes through `drawableColor`. I'm deliberately not keeping the box's run as a fallback. The paragraph mark is always a valid run, so the old bounds check is no longer needed. Letting the level override only when it sets the colour matters, because otherwise an unset colour in the level would wipe out the mark's colour.

Separately, paintBox groups `BoxKind::SpecialText` with breaks and marks, so it paints nothing. Those boxes only exist when field codes are shown, so they should paint their text like `Text` does. I'll move that case up beside `Text` and `LayoutDependentText`, and trim the comment. The header needs a forward declaration of `Paragraph` and the new private method.

The test puts a default numbering list on paragraph 0 and colours its mark green. The row it builds has a marker box with run -1 and a special text box covering the text "end". It should check that the marker text from `numberingListText` paints as FF008000 and that the field code text "end" paints in black.